When a path is typed quickly into the GTK file chooser's location entry, the terminal fills with Gtk-CRITICAL messages, one per key. They come from assertions about a widget not yet realized and a folder model not yet built. The dialog keeps working, so these messages are noise. They bury real warnings and make users think something broke. Only these two should be silenced while the dialog runs. All other criticals must still print.

RunDialog currently wraps gtk_dialog_run and, if the owner wants it, adds a 50 ms timeout so the window underneath keeps redrawing. It does nothing about logging. When the user types fast in the chooser's location entry, GTK's own code hits two g_return_if_fail checks. A key event arrives before the entry is realized, and completion calls gtk_tree_model_get_iter_first on a folder list that does not exist yet. Each of these logs a critical through the "Gtk" domain. This is a race inside GTK that I cannot fix from the outside, so the practical lever is the log handler.

I'll install a handler for "Gtk" at G_LOG_LEVEL_CRITICAL right before gtk_dialog_run and remove it right after. That keeps the suppression to the lifetime of the dialog and leaves the rest of the program's logging alone. The handler drops only messages whose text contains "WIDGET_REALIZED_FOR_EVENT" or "gtk_tree_model_get_iter_first". Everything else goes to g_log_default_handler, so unrelated criticals still appear. I guard against a null message. Matching on substrings is fragile across GTK versions, but the worst outcome is that the noise comes back. One more thing still needs a look: if G_DEBUG=fatal-criticals is set, it may abort after the handler runs. A test should open a dialog and emit one matching and one unrelated Gtk critical. The matching one should be swallowed and the unrelated one should still come through. After the dialog closes, the handler should be gone.